When the Bode window's reference is set to CH2, an automatic sweep records points with the reference swapped. Their gain is CH1 over CH2 and their phase is CH1's relative to CH2. Those points disagree with the multimeter's sweep and ondivar-cli's, where a low-pass lags. The sweep should always record CH2 relative to CH1, whatever the window's choice.

Today TPointBalayageBode takes a voieRef argument, clamped to 2 or 1. It keeps that value in a public member and passes it to mesure_.Mesure on every point. TBodeForm::lanceBalayage derives the argument from NumVoieRG, so choosing CH2 as the reference in the window inverts the gain and flips the sign of the phase for the whole sweep. One option is to keep the parameter and have callers pass 1. A cleaner fix is to drop the parameter and the member entirely. Mesure(1) then becomes fixed, with a comment and the header note stating the convention. That way, no caller can reintroduce the inversion.

The form's call needs updating. Any other constructor call, such as ondivar-cli's, probably needs a look too. The window's NumVoieRG must stay untouched. A test should set the reference to CH2, sweep 300 Hz to 3 kHz over three points, and check the points against the filter's response with lagging phase. It should also check that itemIndex is still 1 afterwards.